The action codes agreed with the host (dial, hang up, the system, sector and channel locks, the hopping, audio-test, BA-lock and scan actions) are currently named only inside the file that turns an action into AT command lines. Everywhere else, including tests and the documentation of the command builder, they appear as bare numbers such as 0, 256 or 532. I want these codes to be nameable project-wide under one shared set of names, with exactly the same numeric values, so callers and tests can say which action they mean. The commands each action produces must not change.

Right now the action codes live in an anonymous-namespace enum at the top of this file, with a k prefix: kDial = 0, kHangUp = 1, kAnswer = 2, the Alt variants at 256–258, the locks at 520–524, the VT call actions at 532–534, the GERAN and WRAN hopping pairs at 542–549, the audio tests at 550–551, the BA lock at 580–581 and the GSM/WCDMA scans at 590–593. MakeTestCommands uses them twice: once to reject an empty parameter text for the guarded actions, and again to dispatch to the command lines. Because the enum is file-local, nothing outside this translation unit can name an action. The header comment on MakeTestCommands has to list "0, 256, 532" as raw numbers, and any test has to pass bare integers as well.

This is the same problem other parts of the plug-in are dealing with. The decoder's run state is moving from 0–3 to named rsStopped, rsAwaitingTrace, rsIdle and rsTesting values, and the port settings are getting named constants. Action codes are the last group of host-agreed numbers still hidden in a single file. I'll move the enumeration into a shared header, control/ActionCodes.h, as a TActionCode type, and include it here. I'm using an ac prefix to match the rs prefix of the run states. Keeping the k prefix would be confusing, because k is still used in this file for purely local constants such as kDialRow, kHangUpRow and kAnswerRow, which index catalogue rows and are not host codes. Those row constants stay local.

I'm leaving the signature of MakeTestCommands as int32_t Action rather than changing it to the enum type. The host sends whatever number it sends, and the function has to keep handling codes outside the set. An unknown value, for example one in the gap between 524 and 532, must still fall through to default and give an empty list. So the shared enum probably needs to be unscoped and hold int32_t-compatible values. That way the case labels and the comparisons Action == acGeranHoprms1 and Action == acWranHoprms1, which choose "1" or "2" in the hopping commands, still compile against a plain integer. I'll check that the header's underlying type and values match the old ones exactly, code for code. A single shifted value would silently send the wrong AT sequence.

Inside this file the job is a rename of every case label in both switches, with no change to any command text. The guard set stays the same ten actions: GERAN hopping 1 and 2, WRAN hopping 1 and 2, BA lock and release, and the GSM and WCDMA scan start and stop. The dial actions keep their IsDialText check. Dial, hang up and answer still build their lines from the catalogue rows. I'll update the header comment on MakeTestCommands to say that Action is a TActionCode from control/ActionCodes.h. It keeps the raw numbers for the dial actions so the host-side meaning stays readable.

Other users of these numbers still need a look. If tests or the host glue pass literal action codes, they should switch to the names. Nothing should keep its own duplicate copy of the table.

For tests, I want a table test in the style of the new RunStateTest. It should pin every ac name to its agreed number, so that any later edit to the header shows up as a failure rather than a wrong command on the wire. The existing expectations for MakeTestCommands should produce identical output when written with the names. I'd also keep at least one case that passes an unlisted number and expects an empty result, and one guarded action with empty text that expects an empty result.